Classic Mac clip art and games were often shipped as HFS floppy or hard-disk images, either raw or wrapped in DiskCopy 4.2. Today the tool does not recognize these images at all, so PICT files and 'PICT' resources locked inside them go unconverted. With Mac containers enabled, such volumes should be opened and walked. Their files should be found by type and by resource fork, MacBinary files inside them unwrapped as usual, and folders kept as subfolders in the output. Damaged or hostile images should be read as far as possible and refused with a reason, never crash or loop.

The container layer already sniffs MacBinary, BinHex, AppleSingle, resource forks, OLE2 documents and archives, and routes each kind to a lister and a reader. It never sees an HFS volume, though. Sniffing reads only the first 1024 bytes (`kSniffBytes`), and the HFS master directory block sits at offset 1024. A DiskCopy 4.2 header pushes it 84 bytes further. So the first thing I need is a larger sniff window. 2048 bytes covers both a raw image and a DiskCopy-wrapped one. I'll add a new `Kind::HfsVolume` with a name, a sniff step placed after archives and before BinHex, and list and read entries like the other kinds.

The volume itself is parsed from the MDB. That means the allocation block size, the first allocation block, and the catalog and extents-overflow extents. I then walk the catalog B-tree's leaf chain to collect files and folder parents. Each fork is assembled from its three catalog extents plus extents found in the overflow file. This approach reuses the existing item model. An inner file becomes one item when it is of type 'PICT' or has PICT resources, and it nests like any other container, which gives keys such as `Game//#PICT/128/Title`. I avoid mounting or shelling out, so reading stays pure and works on bytes already in memory.

Names need care. A Mac name can contain "/", which is the key separator, so I map it to ":". The path separator in HFS is ":", and a ":" can't appear inside a name, so the mapping is reversible. Folders become subfolders under the volume's base name, for example `Archive/Art/Animals/`. A MacBinary file copied raw should still be unwrapped through the normal nesting. For DiskCopy I check the data checksum stored in the header. A mismatch is reported as a problem and as a read note, but the data is still read, because a bad checksum usually means a flipped bit rather than garbage.

Hostile input is the main risk. I'll add limits alongside the existing ones: `kMaxHfsTreeNodes`, `kMaxHfsTreeDepth` of 8 (the format's own bound), `kMaxHfsFilesPerVolume`, `kMaxHfsExtentsPerFork` and `kMaxHfsFolderDepth`. The image can be broken in several ways, and each needs a specific reason:
- a block size of zero, or one that is not a multiple of 512;
- a catalog node size of zero;
- leaf links that loop or point beyond the end of the tree;
- a tree header claiming more depth than the format allows;
- catalog extents past the end of the volume;
- an image shorter than the volume it declares;
- a cut-short DiskCopy image.
An overflow record that adds no blocks must end the fork as "fork cut short" instead of being searched forever. Files whose forks lie past a truncated image should still be listed, each with its problem, so the user learns they existed.

Tests should build real volumes with hfsutils and skip when it isn't installed. One test covers an 800 KiB floppy as both raw and DiskCopy, with identical sorted keys and no problems, and nothing found under `Scope::None`. Another covers a larger volume with nested folders and a "/" in a name, checking subfolder, base name and label. A third builds a fragmented file whose extents spill into the overflow file: it must read back byte-identical, and zeroing an overflow record must yield "fork cut short". A table of patched MDB and catalog bytes checks each refusal text, and every listed item is also read so that crashes surface. A cut-after-catalog image pins down the exact per-fork messages.

Test helpers need a `DiskCopy42` builder with the rotating checksum. An end-to-end test should confirm the image's folders come out as output subfolders and that the image file is left untouched.